At deep zoom, drawing coordinates far outside the picture turn into pixel values too large for an int. Converting them is undefined and can wreck the lines drawn. Far-off points should map to finite, bounded pixels, so lines still clip to the screen at any zoom.

Today toPixel scales a (z, x) point by perUnitZ and perUnitX, rounds it with floor(v + 0.5) and casts it straight to int. When the zoom is deep, a point off screen can scale far past the int range, or become NaN, and that cast is undefined. Lines now go through rasterLine, which clips far ends rather than walking them, even ends as far apart as ±2000000000, but it takes int endpoints, so the conversion to int happens before it sees them. So the fix belongs in the mapping.

I am adding a private static helper, pixel, that does the rounding and then holds the result at ±kFar, where kFar is 1 << 29. At that size the difference between two clamped ends still fits in an int. Writing the lower test as !(r > -kFar) also sends NaN to -kFar. Both coordinates in toPixel go through the helper. Clamping each axis on its own can tilt a line whose far end is clamped, but it stays bounded and predictable, which the old cast did not. A test should check that huge, negative-huge and NaN inputs come back within ±2^29, and that ordinary values round as they did before.